Huffman decoding for each symbol goes through an out-of-line call into the .cpp file. It is the inner step of inflating every entry, so that call costs time on every symbol. Decoding should run faster with no change to its results or to its error returns.

HuffmanCode::Decode tops the bit buffer up to the larger of rootBits_ and maxLength_ and looks up the next rootBits_ bits in root_. It hands kLong entries to DecodeLong. An empty entry returns kNoCode when enough bits were present and kEndOfInput otherwise. A code longer than the bits left also returns kEndOfInput. Anything else drops the code's bits and returns the symbol. The logic is right. The problem is that it lives in the .cpp, so callers in the inflate loop probably cannot inline it, and every symbol pays for a call. The bit input's Need is also picking up an early return and an eight-byte load, and that only pays off if the compiler can see it together with Decode.

I am moving the body unchanged into the class definition in the header and leaving DecodeLong out of line, since only long codes reach it. Decode now also sees bits past Count() that are real input rather than zeros, because Need may load ahead. The existing checks against in.Count() still separate "no code" from "input ended," so those bits need no extra handling. A test should pin down both returns at end of input when the peeked bits include look-ahead.